The box-fitting code in fitBoxes builds the record's axis-aligned box through a long conditional that repeats `evaluated.points` three times. Along with similar tidy-ups elsewhere in the codebase, this expression should become easier to read, and the resulting box must stay exactly as it is for every input.

Today, when `selector` is not `kOboxesOnly`, fitBoxes assigns `record.aabox` in a single ternary. If `evaluated.points` is empty, the box is the sentinel `math::Aabox{{0, 0, 0}, {-1, -1, -1}}`. Otherwise it is `math::aaboxFromPoints` over the points' size and data. The expression wraps across two lines and names `evaluated.points` three times, which makes it hard to scan. The other edits in this sweep have the same aim: they split a dense one-line for body or if-with-initializer into plainer statements.

I'll bind a `const std::vector<math::Float3>&` called `points` to `evaluated.points` and write the ternary against it. A reference, not a copy, keeps the cost the same. I'm not changing the empty-input sentinel or the branch that `selector` controls. No behaviour changes, so existing tests should cover it. A test could pin down that an empty point set still gives the {-1,-1,-1} extent sentinel and that a non-empty set gives the same box as before.